The session manager's user-facing error and prompt strings are written out as literals at each call site. Some of them repeat: the "sign in again" message appears twice in this file, and the "session expired" text shows up in the stream delegate and again in several tests. As a result, tests copy exact wording that they have to keep matching by hand, and a wording change can quietly break the app, the panel test, the command-line test and the HTTP test. I want one place that owns these messages so the app and its tests always agree on the text.

Right now SessionManager passes literal strings to onError and finishExchange. It sends "Not signed in" when startSession finds no authentication. It sends two speech-authorization messages depending on whether the status is denied. It sends "Not signed in -- please sign in again" twice, once in sendToLLM and once in the handleUnauthorized retry when no token is left. It also sends "Invalid API URL" and a renewal-failure message. The default screenshot prompt is a file-local constant in the anonymous namespace. StreamDelegate::messageForStatus does the same thing for 401, 403, 404 and 429. Tests then repeat the exact wording, for example "Session expired -- please sign in again" in the panel, ask and HTTP tests, and the screenshot prompt in the harness test.

I'll add a shared session/SessionMessages.h header that exposes named messages in a messages namespace. SessionManager, StreamDelegate and the tests will include it. A per-file constant would not help here, because the tests live in other translation units and need the same value. Moving everything into StreamDelegate would also be wrong, since these messages are not about HTTP status. In SessionManager I'll swap each literal for the named message: notSignedIn, permissionDenied, noSpeechHere, screenshotPrompt, signInAgain, invalidApiUrl and renewalFailed. I'll drop kDefaultScreenshotPrompt and leave kSkipMarker as it is. In StreamDelegate the names are sessionExpired, chatForbidden, endpointMissing and tooManyRequests. The 503 "Server error" text is built from the status code in the default path, so it stays a literal in the HTTP test.

I need to be careful with types. finishExchange is called with std::string(...), so I keep that wrapping. The ternaries in sendScreenshots and the speech callback have to resolve to a common type. If the messages are const char* or string_view constants, prompt.empty() ? messages::screenshotPrompt : prompt must still compile against std::string. The permissionDenied/noSpeechHere ternary has two message operands, so whatever type they are has to convert into onError's parameter. The tests also compare panel text, a QString, with EXPECT_EQ, put the message into nlohmann::json, and push it into a vector. Plain const char* constants probably fit all of these best, but I need to check each use before choosing the type.

The wording should stay exactly the same, so users see the same text. The existing tests already pin it down: the panel test checks that sessionExpired is painted in red, the ask CLI test finds it in the error event, BadStatusOverHttp maps 401 to it, and the screenshot test expects screenshotPrompt as the asked question. I'll run all of those, plus anything covering the speech-denied and not-signed-in paths, to confirm nothing drifted.